The two clock read jobs, the single-block one and the multi-block one, each carry their own copy of the same plumbing. That includes the start-of-read setup and the job frame order with its database-failure handling. It also includes the fancier-block request with its refusal rule and texts, and the pigeon-list request. The copies can drift apart. I want both reads to share one definition of these pieces so they behave alike. In particular, a database failure in the middle of either read must end it as Failed with the "Read Clock" warning, still send the closing frames, and give the window its buttons back.

Today each read job's run() calls beginReadJob, presets m_result.end to Cancelled, and then calls runJobFrameOrder. Inside that call it wraps body() in runJobBody with kTextReadClock, and sets Failed if runJobBody returns false. After that it calls finishReadJob. Each file also defines its own kTextBlockRefused (70), kTextReadClock (49) and kNothingThere (1). Each builds a RequestPlan by hand for fancier-block reads: a 2000 ms timeout, an 80 ms pause, and refusingRule(kNothingThere, 70, 49). The pigeon-list loop builds another RequestPlan with the same timing, uses listRule, and passes it to runRequest. The two files hold this code line for line, apart from variable names and the frames each request builds. In the multi-block file the same refusing plan appears twice: once for the highest-block set-up query and once for each block read.

I plan to move all of this into the shared job-steps file, next to beginReadJob and finishReadJob. There will be three pieces. runReadJobFrames takes the options and a body that returns an End, and returns the final End. fancierBlockReadPlan returns a RequestPlan, not a finished request, because the multi-block block read still attaches its own statusText afterwards. readListEntry builds and runs the list request at once, since neither caller customises it. I considered one helper that does the whole read, including finishReadJob. I am not doing that because the single-block job must run its "show the fancier" step after the frames but before finishing, and a combined helper would hide that ordering.

The three constants move to the shared file, and the header now needs ClockReadJob.h and ExchangeLoop.h for ReadClockResult and RequestPlan. It also forward-declares JobFrameOptions. The .cpp includes JobFrameOrder.h. The set-up query in the multi-block read uses the same refusing rule as a block read. That reuse is deliberate, so I will leave a short comment saying so. Otherwise a reader might think the set-up query should have a refusal rule of its own.

One subtle point is inside runReadJobFrames. end starts as Cancelled, so if runJobFrameOrder never invokes the body, the result stays Cancelled, as it does now. If runJobBody reports a database failure, end becomes Failed even when the body already wrote a value. The lambdas capture by reference, which is fine because the frame order runs them synchronously before the function returns. The returned End is then stored in m_result.end, so the callers keep their current post-read steps and then call finishReadJob.

The test should pin down the failure path for both models. It drops the pigeons table, runs ReadClock, and expects Failed. It expects exactly one warning, starting with "T49|" and mentioning pigeons. It checks the received command frames are 0x50, 0x51 and 0x56, so the clock is still told the job ended. It also checks that the buttons were re-enabled once. Running it as a data-driven test over Omnexa and Zefira covers both read paths through the shared helper.